Several GUI test files each carry their own identical copy of a helper that types arbitrary text, Cyrillic included, into a widget key by key. The copies can drift apart and make new tests tedious to write. Tests should share one typing helper instead.

In this test file, an anonymous namespace holds `typeText`. For each character it sends a KeyPress and then a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, so non-Latin input reaches the widget as a keyboard would deliver it. The list page test and the lookup edit test have the same function. The wording of the comment differs slightly between copies, but the bodies are the same. I move it into a shared test header, `typing.h`, and include that header in each file instead of keeping private copies.

Here the anonymous namespace ends up empty. I leave it as an empty `namespace {}` for now rather than rearranging the file. In the lookup edit test the namespace stays, because it still holds `searched`. Callers keep the same name and signature, so no call sites change. The shared header probably needs `QApplication` and `QKeyEvent` includes of its own. The existing tests that type Cyrillic text should still pass unchanged, and that is the check that the move kept the behaviour.